The synthesis tests that compare two recordings of the same phrase are flaky on a loaded machine. When a player falls behind, the null sink fills the hole with digital silence. The recording then carries short gaps that shift its loudness contour, so the same words in the same voice can score as unlike. The comparison should treat such stretches of silence as nothing, so that a phrase with them still matches itself. It must still tell another voice apart.

Today soundLikeness takes the two sample buffers as they are, splits each into kFrames equal parts, and correlates their RMS contours with the mean removed. Silence inserted by the sink lengthens the buffer and moves every frame boundary, so syllables land in different frames and the correlation drops. The cause is the input, not the contour math. So I would clean the input first rather than try alignment, such as warping the contours. A helper, withoutGaps, drops every run of at least kGapRun samples (44, about 2 ms at the sink's rate) in which no sample reaches kSilence (64). Shorter quiet runs stay, so zero crossings inside speech are not touched. Real pauses between words are removed too, but that happens the same way in both sounds, so it is harmless.

I'd write it as one pass. It tracks where the current quiet run began and, at each loud sample or at the end, copies either the run plus that sample or just the sample. I need to be careful at the end boundary, where there is no sample at index size(). If everything is quiet and at least kGapRun samples long, the result is empty and the existing empty check returns 0. The header comment should mention gaps. The test should insert many 400-sample zero runs into a phrase (a fifth more silence) and expect a likeness above 0.95. It should also keep the other voice below 0.5.